The demo synthesis code carries small pieces of hand-written plumbing that the standard library already provides. A one-line helper exists only to turn double sample buffers into float ones, and the kick drum's click noise comes from a linear congruential generator that is written out by hand. Neither is wrong, but both make a reader work out by hand what the code does. Express these with standard facilities. The generated demo audio must not change: the click must stay identical on every run, and the returned signals must keep the same values.

Today `synthesiseKick` keeps a raw `std::uint32_t noise` seeded with 0x2545F491u. For each sample it advances the state with `noise * 1664525u + 1013904223u`, relying on unsigned wraparound modulo 2^32, and then scales the new state into roughly -1..1 for the click. `synthesiseDemo` ends by passing each double buffer through `toFloat`, which does nothing more than build a float vector from the iterator range. Elsewhere in the project I am also removing a similar one-line helper, `flagOf`, and a hand-written duplicate scan, so this is the same sort of tidy-up.

For the noise I use `std::linear_congruential_engine<std::uint32_t, 1664525u, 1013904223u, 0u>` and call it where the manual update used to be. A modulus of 0 means the full 2^32 range of the type, which matches the wraparound. Calling the engine advances the state and then returns the new value, which is the same order as before. The seeding edge case is fine: the engine only replaces the seed with 1 when both the increment and the seed are 0 modulo m, and here the increment is not 0, so the state starts at exactly 0x2545F491u. I keep the scaling by 2147483648.0 unchanged. I considered `std::minstd_rand`, but it uses different constants, so the click would change. Only `<random>` needs to be added.

For the conversion I build each member directly from its `begin()`/`end()` pair inside the `DemoSignals` braces and drop `toFloat`. If the members are float vectors, as `toFloat` suggests, the iterators cannot convert to float, so the range constructor is chosen over an initializer list, but I should confirm the member types. A test should check that the rendered kick is bit-identical to before, sample for sample, and that the demo's left, right and kick outputs match what they were.